The list window does not follow the editor. Moving the current line with the arrow or page keys does not update the editor. The editor's new-serial, store and up/down buttons have no list-side operations to call. Closing the list leaves the editor's graph in its old state. The editor and the list should stay in step.

Right now frmDMA updates the editor for the user's line moves only through itemClicked, which is wired to QTreeView::clicked. Keyboard navigation moves the view's current row without telling the editor. The ListWindow interface is also gaining CreateNewRecord2, ModifyRecordBySerialNo and StepLine, so frmDMA has to override all three. I'll connect the selection model's currentRowChanged to a small handler that forwards to itemClicked. The catch is that MakeVisibleListLine itself calls setCurrentIndex, which would fire the handler again and re-show the record. So I'll hold an m_placingLine flag through a QScopedValueRollback while the program places the line. The handler will also skip a row that already equals SelLine, and invalid indexes. For StepLine I'll send a real Up/Down key event to the tree. Moving SelLine by hand would bypass the view's own bounds, and the key then drives the same path as the user's arrow press.

CreateNewRecord2 reports a full list. ModifyRecordBySerialNo reports the refusal text from StoreFromEditor. closeEvent should also call resetGraph. Tests should pin these down: the editor follows StepLine and the editor's up/down buttons, and the editor is cleared on close.